Under rules where volume changes glide over the whole tick, every gain change spreads across the tick. Note starts, cell volume or panning changes, tremor holds and global volume changes should land sharply. Slides and other per-tick effects should still glide. As it is, attacks and cell-driven volume jumps sound smeared and late compared with how such songs should play.

Today the mixer has only one ramp length, rampLength, when a voice moves to new target gains. The other parts add a tick-long glide and a short quick ramp for rule sets with volumeGlidesOverTick, and a per-voice flag that picks between them. In this file, processRow just hands each cell to processChannel without saying which kind of change it makes. So I snapshot the channel's volume, heard volume (volume plus volumeDelta) and panning. I clear the quick request first, then set it after processChannel if any of them moved. resetInstrument always asks for the quick ramp, since a reset instrument is like a fresh start.

I compare before and after instead of tagging each effect. The comparison covers every path through processChannel without chasing each volume-column or effect branch. A cell that changes nothing keeps the slow glide. chooseQuickRamp does nothing when the rule is off or there is no voice, so other rule sets keep their single ramp. A test should check that a row's volume jump uses the quick ramp length, while a volume slide on later ticks uses the tick length.